Unsaved header edits on an open test are lost without warning. If I change the school, tester, information source or test date, or type a Hijri date I have not yet applied, then leave by the picker, code box, a domain button or closing the screen, nothing asks first. Only New asks, and it asks on every open test whether or not anything changed. A follow-up with new answers is dropped quietly on New. Answering No can also cancel the follow-up. Every way of leaving should ask exactly when something would be lost.

Right now the session only tracks two things: `m_unsavedAnswers`, and the date a stored test was loaded with, kept in `m_loadedDate`. `askBeforeDropping` looks only at the answers, so the other ways of leaving never notice header edits. `askBeforeNew` covers this by asking on any `Status::Open` test. It also has two flaws. It returns `Ask::Quietly` for a follow-up before it checks the answers. And it clears `m_skipNextQuestion` and `m_followUp` as a side effect of being asked. So if the person answers No, the follow-up is already gone even though they stayed where they were.

Instead of one loaded date, I keep the whole test as it was last shown, in `m_shown`. It is set in `showStored`, in `showNew`, and in `clearCase`, where it is set to the empty test. `storedIdentity` then takes its date from `m_shown` when that test is stored. A new `hasUnsavedHeader` compares the live test with `m_shown` on school, tester, information source and test date. It returns false unless the test is open, because a new test has nothing stored to lose and a closed one is read-only. The Hijri box is the tricky part. Typed text may not have been applied to the Gregorian date yet. So I also keep the typed Hijri text and compare it with `hijri::fromGregorian` of the current date, and both `showStored` and `showNew` reset that text from the date they show. `askBeforeDropping` then uses a combined `hasUnsavedChanges`, which I will have join the answers and the header.

`askBeforeNew` becomes const and only answers the question. A pending skip still returns Quietly. An open test or any unsaved change returns LeaveUnsaved, and that now includes a follow-up's answers. Otherwise a follow-up returns Quietly, and anything else returns Nothing. The flags are cleared by a separate `startNew`, which the form's `runNew` calls only once the person has agreed to go ahead. The form also needs some wiring. The school box and the Hijri test box must write into the session as they change. The date boxes must follow the user level's read-only state. Closing the screen must call `leaveScreen` so a follow-up ends with the screen.

The tests should check several things. A skip is consumed only by `startNew`, not by asking. A follow-up asks Quietly until its answers change, and then LeaveUnsaved. The follow-up stays on after the question is asked, and ends with `leaveScreen` or `startNew`. On the form, an unsaved answer on an open test should survive each way of leaving when the person declines. That means New, the picker, the code box, the tests list, a domain, F2, F12, Escape, the title bar and logout. A Hijri date that was typed but not applied should count as unsaved as well.